Across the codebase, including this test file, single-statement loop and if bodies are written without braces. This is inconsistent with the rest of the code. It also invites the classic mistake where a second line is added under a `for` and silently falls outside the loop. In this file that means the table-driven checks of user file paths and web addresses, and the loop that collects playing sound channels. Every such body should be braced, with no change in what the tests check or how they behave.

Four loops in this test file have bare single-statement bodies. Three are the `for (std::string_view ... : {...})` loops: one over the rejected names passed to `UserFilePath` in the UserFiles test, and two over the good and the bad strings passed to `IsOpenableUrl` in the WebAddresses test. The fourth is the loop over `backend.PlayingChannels()` that pushes upper-cased channel names into `playing`. Each of these only works because exactly one statement follows the header. If someone adds a second expectation inside the bad-names loop, it would run once after the loop ends rather than once per entry, and nothing would complain.

I'm applying the same convention across the other changed sources: the jpeg error handlers, the picture helpers, and the shape filter and image-building test helpers. So the fix here is just adding braces, not restructuring anything. I could have turned the initializer lists into named arrays or used a parameterized test, but that would change how failures are reported and mix a style cleanup with a test redesign. Keeping the loops and streaming `<< bad` / `<< good` into each expectation keeps failure messages the same.

The edge cases to watch are the multi-line initializer lists. The opening brace has to go after the closing parenthesis of the range-for, not inside the list. The lines that follow the loops must stay outside them: the `std::string_view("a\0b", 3)` check, the empty-folder check, and the `ASSERT_EQ(playing.size(), 2u)`. There is no new behavior to test. The existing tests passing unchanged, with the same number of assertions per loop, is what confirms the refactor is neutral. A formatter or lint rule enforcing braces is probably what keeps this from coming back, but that still needs a look.